The shared run-time tables, which hold the day store of race lines, the schedule and the race header, currently sit in the shell layer with the form registry and the progress and run-state helpers. Non-GUI code such as betting, the bet list and the download tests reaches into the shell for them. These pieces should live in layers of their own, so code outside the shell can use them without depending on it.

At the moment this file, which handles the trio window refresh and the race-result download for the main window, gets its day lines through shellState().dayStore. It includes shell/shell_state.h, shell/run_state.h, shell/progress_display.h and shell/gui/form_registry.h. The form registry is a generic GUI helper and is not specific to the main window. The state objects are run-time data that betting, the bet list and the download tests also need. Having all of this under shell forces lower layers to depend upward on the shell. I am moving the run data into a run area and the generic GUI helpers into a kit/gui area. The aggregate gets renamed from ShellState to RunTables, with the accessor runTables() and the reset resetRunTables(). The old name would look wrong once the type no longer lives in the shell.

In this file that means swapping the includes and calling runTables().dayStore in refreshTrioWindow and DownloadRaceResults. The behaviour stays the same. The line-count comparison before and after download still decides whether anything arrived. I am not adding a compatibility alias, so every caller has to move in the same pass, including List2_Click/List3_Click, the menu handlers, the course-line writer, the bet list and the download tests. The existing download tests should keep passing once they call resetRunTables(), and that shows the store was moved intact.